When the maker parameters are stored from the editor, the text in UTENTI.NORVANE and the user's TABNORVANE rows are written separately. If one part fails, the other can still be committed. A failed INSERT leaves the new text with the old rows. A failed UPDATE still rebuilds the rows from the text on screen. After that, the next opening of the editor shows parameters the program does not actually read. Storing should be all or nothing. Either the text and the rows both change, or neither does, and the usual error message is shown.

Today Memorizzazione runs the UPDATE of UTENTI.NORVANE in a try block and commits TransazioneMemo right away. If that fails, it closes QueryAux, restarts the transaction and shows ErroreUpdate. Then it calls AggiornaTabNorvane in every case. That function opens its own TLottoIstruzioni on the same query and transaction, deletes and reinserts the user's rows, and commits separately. So there are two commits, and each part lands whether or not the other one succeeded. That is the cause of the mismatch between text and rows.

Since AggiornaTabNorvane already uses a TLottoIstruzioni batch, I want the UPDATE inside the same batch. I will pass it to lotto.Esegui with ErroreUpdate, so the batch reports the error and stops the later statements. The delete and inserts can then go into that same batch. To do that without duplicating them, I will split the body of AggiornaTabNorvane into a private ScriviRigheTabNorvane that takes the batch by reference. AggiornaTabNorvane stays public as the rows-only rebuild with its own commit, so any other caller keeps working. Memorizzazione builds one batch, runs the UPDATE and then the rows, closes QueryAux, and calls SetUserPerNum only when lotto.Commit() reports success. With the batch handling errors, the explicit try/catch, the fb/Errore.h and piattaforma/Messaggi.h includes, and the manual RiavviaTransazione of TransazioneMemo are no longer needed. I am relying on the batch to roll back and show the message, as it already does for the delete/insert errors. The header needs a forward declaration of TLottoIstruzioni.

Edge cases. A text longer than the engine accepts in one literal fails the UPDATE. Nothing after it should run, so both the old text and the old rows stay. A failing DELETE, for example a trigger that raises an exception, now also rolls back the text. A failing INSERT partway through, such as a duplicate name or an oversized value, rolls everything back. The editor's memo should then reload the old text so the screen matches the store. The refresh of TabXForm->TransazioneUser and the closing of QueryNorvane at the end still run on both paths.

The tests need their expectations reversed. The over-long-text case now expects ErroreUpdate, the old NORVANE and the old rows for user 7. The failing-INSERT cases should check that the old NORVANE stays and that Editor()->TestoMemo() shows it. A following good store must succeed with no messages and write both the new rows and the new text. The failing-DELETE case expects the old NORVANE. A test where another workstation locks the row should check that neither the text nor the rows change. User 8's rows must stay untouched throughout.